When a program running under the debugger sits in a long loop, the debugger stops getting answers until the loop ends, and the user has no way to interrupt it. Debugger requests should still be served during long-running code, and holding Ctrl+C should stop the program at its next line.

Today RuntimeBackgroundTask only updates the background tick, runs the periodic tasks due, and samples user cancellation. Long-running code calls it periodically, but nothing there touches the debugger's socket. The socket is probably serviced only from the event loop's own turn, so while compiled code is busy the debugger's messages pile up. The socket service already exposes poll_served_socket, which does nothing when no socket is served. That makes it cheap to call from the background task. I prefer that to adding a separate timer or thread that would have to be made to cooperate with the running program.

For the break, I read Ctrl+C with GetAsyncKeyState, checking the high bit for VK_CONTROL and 'C' through a small key_down helper. When both are down I call request_served_socket_break. The socket layer runs the registered break only when a socket is being served and a break handler has been set, so with no debugger attached this does nothing. The debugger side, probably through request_debugger_break, still needs to register itself through set_served_socket_break. Holding the keys across several ticks can request the break more than once. The debugger should ignore a request when the program is already stopped. A test should pin down that a request without a served socket is a no-op, that polling happens from the background task, and that repeated break requests don't stack.